The screenshot program captures every panel and the report dialog with ImageMagick's import, and that works only under X11. Under Wayland it cannot capture anything. So we have no pictures of how the app looks there. That matters most for the things Wayland handles differently: where the report dialog lands, since clients cannot place their own windows, and the file dialog. When the program runs under a headless Weston started with --debug, it should write a couple of Wayland screenshots into $TFS_SCREENSHOTS. One should show a file loaded on the Split panel with a report over it. The other should show the join panel's file dialog.

Today the screenshot program starts the window, calls settle(), moves the form to 0,0 and runs through the panels. Each one is captured by shoot(), which runs ImageMagick's import and writes name.png into outDir. Under Wayland that whole path falls apart. import cannot read the compositor's surfaces, and move() on a top-level window does nothing. So once the form is shown and settled, I check QGuiApplication::platformName() for a "wayland" prefix and branch off into a separate, shorter sequence instead of the X11 one.

For capture I use weston-screenshooter, which works when Weston runs with --debug. It takes no output path and writes a file under its own name into the current directory. I therefore run it in a QTemporaryDir and wait up to 10000 ms for it to finish. Then I pick up whatever .png appeared there and copy it to outDir/name.png. QFile::copy won't overwrite, so I remove the target first. If no file appears, I skip that shot quietly rather than fail the whole run.

The first shot has to be a real loaded state, not an empty panel. The new openGiven loads the program's own executable into the fitting panel, presumably Split. Then Report raises the low-free-space message. That goes through ShowModal, so I override seams().showModal to show the dialog, shoot "9-wayland" and close it with done(0). The dialog now gets a transient parent, so the compositor should place it over the main window, and this shot is the visual check of that. The file dialog blocks inside suiImageButton10Click, so a single-shot timer fires after 1000 ms. It shoots "10-wayland-file-dialog" and closes QApplication::activeModalWidget(). If the dialog happens to be native and not a Qt widget, that close finds nothing, which probably still needs a look. The wayland path returns 0 without entering exec, so the file dialog's own loop has to be what runs the timer.

This depends on openGiven and the transient-parent handling in TForm3 being in place. The automated check of the transient parent already lives in the dialog-placement test. For this program, the thing to verify is simply that both PNGs appear and show the Split panel with a centred report, and the file dialog.